The database class exposes layout edits such as setting a filter row, enabling a row, setting a field's type or definition, and turning record headers on as its own methods, mixed in with record storage and file handling. Layout changes should be reached through the database's layout, so that the class stays smaller and all layout editing goes through one place.

Today these tests configure filters by calling SetFilterRow and EnableFilterRow directly on the CorvalinPDB object. Tests elsewhere do the same with SetFieldType, SetFieldDefinition and SetRecordHeadersOn. Those setters are moving onto the layout object that db.Layout() returns, so every caller has to switch to db.Layout().SetFilterRow(...) and db.Layout().EnableFilterRow(...). In this file that means the row-evaluation, group-evaluation, filter-records fixture and link-filter tests. I could keep thin forwarding wrappers on the database so callers need not change. I would rather not, because that leaves two ways to reach the same state and keeps the database class carrying layout methods. The existing EditLayout helper, which edits filterRows fields in place, stays as it is alongside the new calls.

Layout() has to hand back a mutable reference to the database's own layout. If it returned a copy, the calls would compile but the filter rows would never reach the database, and the tests would fail in confusing ways or pass for the wrong reason. Behaviour should not change at all. The tests keep their existing expectations: row bounds decide membership, groups combine left to right, and a link filter still applies filter rows on top of the parent's children. Those unchanged assertions are what confirm the move.